Listing a simulated drive folder tells a program about host files that lie outside every drive. A symbolic link inside a drive that points out of the drives, or into the machine's own files, or at nothing, shows up with its target's size, attributes and time. Giving such a link a short name in a listing also writes that short name onto the outside file. Opening these links is already refused, so a listing should show only the link itself and change nothing beyond it. Links that stay inside the drives should still stand for their targets.

Today NextMatch builds each entry's host path and calls ::stat, which follows links. Its attributes then come from sim::AttributesFromStat on the target. A link to a file outside the drives therefore reports that file's size and time. A link to the machine's registry file reports the registry's size. A dangling link makes ::stat fail, so the entry is skipped rather than listed. Opening the same names is already refused, so a listing shows things that cannot be reached by path, and it disagrees with FileExists. Short names have a second problem. ReadXattr uses getxattr, and StoreShortName uses setxattr. Both follow links, so the short name a listing gives a link lands on, or is read from, the target's extended attributes.

My fix is to treat a link as opaque whenever sim::LinkTargetInsideDrives returns nothing for it. For such an entry I lstat the link, force the size to zero and give it only faArchive. That is roughly how Windows lists a link it cannot follow, and it keeps the link's own modification time. Any other entry, including a link inside the drives, still goes through ::stat and AttributesFromStat so that it stands for its target. For short names I move to lgetxattr, lsetxattr and lremovexattr. A short name belongs to the directory entry, not to whatever the entry points at. Stored attributes still follow links, because a link inside the drives represents its target. ReadXattr gets a follow flag, true by default, so the attribute path keeps its current behaviour.

There are edge cases. Dangling links must still appear in the listing, hence lstat and not stat. The "." and ".." entries use the folder itself and are not touched. ExcludeAttr still applies, now against faArchive for these links. lsetxattr on a symlink may be refused on some filesystems. In that case the short name just isn't stored, which is still better than writing it to the target.

The test gives every link but "inlink", including the fixture's "link" and "filelink" (which probably lead out too), a fixed time of 2001-02-03 04:05:06 with lutimes. It then checks that each one lists with size 0, attribute faArchive, that DOS time, and FileExists false. The 5000-byte registry file shows that its size is not used. The test also pins the short name OUTSID~1.TXT and checks that no stored short name appears on the outside secret file. Finally it checks that "inlink", a link within the drives, still lists as a directory.